Several HTML source files each keep their own private copy of small ASCII helpers: byte conversion, lower/upper-casing and control-character trimming. The copies can drift apart, and each fix has to be repeated. Gather them into one shared place so that every file folds case and trims text the same way.

Here, LessNoCase compares two names without regard to case. It uses a local LowerAscii that maps only 'A'..'Z' to lower case. It casts each result to unsigned char, so bytes above 127 sort after plain ASCII and not as negative chars. The URL helpers, map item, attribute list, tokenizer and symbols files carry near-identical copies of Byte, LowerAscii/UpperAscii, LowerCopy and TrimControls. I am moving all of them into one shared ascii header and deleting the local ones. I prefer that over keeping a per-file namespace helper.

For this file I drop the local LowerAscii and call ascii::Byte(ascii::Lower(x)) inside the comparator. The shared Lower has to match the old rule exactly: only A–Z change, and non-ASCII bytes pass through untouched. Byte has to stay an unsigned cast so ordering does not change. A test should pin that mixed-case names compare equal, and that a byte like 0xE9 still sorts after 'z'.